When I send a fax from the shell with --send and --wait-report, and the delivery reports cannot be read (for example because the IMAP server's certificate is not trusted), Quillon can miss the reason. The trouble may be reported before it starts waiting, so the message is lost and it may just wait out the full time and say no report came. Instead, it should write on standard error why the reports cannot be read, exit with the "no report" status, print nothing on standard output, and still send and keep the fax.

Today waitForReport only connects to the Outbox's delivered and reportsTrouble signals after the fax has gone. It takes outbox.lastCopy() and runs a QEventLoop with a timer. But watchReports is started before the send, and sending itself probably spins the event loop. A failing IMAP connection, such as a TLS handshake rejected for an untrusted certificate, can emit reportsTrouble during that time, when nothing is listening yet. The same can happen with a report that comes back quickly. The wait then sits until the timer fires and says "No delivery report came within 1 minute.", which hides the real cause.

So I want a listener that exists before watchReports is called: a small ReportWait built right after the Outbox in send. It records every delivered outcome in a hash keyed by copy, holding the news text and the exit code (0 for Delivered, 3 otherwise). It also keeps the latest trouble text. Each signal quits its loop. Its wait(copy, minutes) runs the loop repeatedly until the outcome for that copy is known, trouble was recorded, or the timer fired. That way anything that came in earlier is found at once. Reports on other copies are kept but ignored. If the outcome is there, it prints the news to standard output. Otherwise it passes the trouble to say, or the timeout text if there was no trouble, and returns 4. An outcome for our copy wins over trouble. The call site in send, after "Sent OK.", then uses reportWait.wait instead of the old function.

The test should use a real SMTP capture for sending and a second capture speaking TLS with a certificate made on the spot, set as the imaps report server. It runs --send with --wait-report 1 and checks: exit code 4, stderr starting with the "quillon: Delivery reports cannot be read: cannot set up a secure connection to the IMAP server:" text, empty stdout, exactly one message at the SMTP server, and one kept copy.